The web edition's page gets each chart only as raw numbers plus a few colours and a curve width, so the page must lay out and draw the month and day charts itself. Those drawings can drift from how the desktop window lays out the same charts. The page should instead get each chart from the engine, ready to insert and laid out at the size the page shows it. A hidden chart should look empty, matching its description. The state should also carry the colours the page still needs for bar values and the axis.

Today `Session::StateJson` writes each chart's points and values and a description. In `WriteChart`, a hidden chart is described through a locally built empty `ChartModel` of the same type, points and sets. The legend carries the legend, line and fill colours of each cycle. The state ends with the grid and zero-line colours and `look::CurveWidth`. Nothing in the session produces the chart as a picture, so all geometry is left to the page.

The project already has a layout in `display/chart_layout.h` and SVG output in `display/chart_svg.h`. I want a `Session::ChartSvg(chart, width, height, fontPixels)` that picks `window_.MonthChart()` for 1 or `window_.DayChart()` for 2 and lays it out with `layout::LayOut`. Labels are measured by a `layout::TypicalMeasure` at `fontPixels`, and the options turn on the bar at 0. The result goes through `layout::SvgElements`, named "Graph1" or "Graph2". Reusing these modules beats a second SVG writer in the session, because the geometry stays in one place. Any other chart number returns an empty string rather than guessing.

The hidden case has to match between the description and the picture. So I lift the empty-model construction out of `WriteChart` into a small `OnShow` helper that returns the model when visible and an empty model of the same shape otherwise. `WriteChart` and `ChartSvg` both call it. With the drawing moved into the engine, `curveWidth` is no longer of use to the page. I drop it and add the axis colour (`look::AxisLine`) and each cycle's text colour for values on bars. The page script reading this JSON probably needs updating and still needs a look.

Beyond this file, the header gains the declaration, and the C interface gains an export that passes the page's size and font pixels through `Publish`. The native differential driver also prints the month SVG at 600 × 180 with 11-pixel labels and the day SVG at 130 × 230 with 9-pixel labels after each state line. Tests should pin several things:
- the native and WebAssembly SVG lines are identical;
- a hidden chart gives the same SVG as an empty model of its shape;
- chart numbers other than 1 and 2 give an empty string;
- the legend JSON now carries `text`, and the state carries `axis` in place of `curveWidth`.